GRIB messages whose forecast time or statistical window uses seconds, quarter hours or half hours are never matched to a forecast hour. Windows in minutes are also rejected outright. Any fixed time unit of code table 4.4 should be read whenever it comes to a whole hour. Units the reader does not handle should produce a clear error that names the unit's code.

Today rank_message converts the forecast time to hours with a local forecast_hours switch. That switch knows only minutes, hours, days and the 3-, 6- and 12-hour units. The window check is stricter still: it ranks only when the statistical unit (or the time unit, if none is set) is 1, meaning hours. So a "300–360 min" window written as 20 quarter hours plus 60 minutes is rejected. I am moving the conversion into run_hour.hpp as read_product_times, which returns the forecast time and the window in seconds. whole_hours then turns those into hours, and the ranker and the windowed decoders can share it.

A shared reader needs a way to say it met a unit it does not read, such as 3 (month), 4 (year) or 5 (decade). I am adding an UnreadTimeUnit row to kRunHourMessages whose text carries the unit's code, keeping the rows in order for the static_assert. Tests should pin down several cases. Units 13, 14 and 15 land on exact hours and fail just past them. Units 3 and 5 give no rank. A window in a mixed unit ranks one above the exact match. A year window is rejected. A 15-minute window is still skipped, while a 60-minute one counts as one hour.